Contacts exported as vCards come out only in the phone's own shape. The given name sits third in N, parameters read "charset=UTF-8", the instant-messaging line uses the service name as its parameter, and only the photo line is folded. Other address books misread these records. I want a second, standards-conforming vCard 3.0 output that other programs read correctly, selectable by the caller, including our tool's export. The device shape must stay byte-for-byte as it is, because the phone and stored files depend on it. The new output must be usable from several threads and from outside the library.

Today VCardInfo renders exactly one shape, the device form. It puts the given name third in N ("N;charset=UTF-8:Lee;;Ann;;"), writes "X-IM;Google Talk:ann", and folds only the photo line, at 64 characters. toVCardData writes a debug line "vcard: CLASS" per property. Grouped dates draw fresh item numbers from a counter that records on different threads share. The class has no lock and one thread uses it at a time. That shape is right for the phone and for stored files, and wrong for everyone else, so the tool's composeVCard can only hand other programs records they half-read.

I can't bend the existing property classes toward the standard. Any change there risks the device bytes, which are the one thing that must not move. So the standard form becomes its own path: a free function that appends a complete 3.0 record to a string. It is thread-safe because it keeps no state and does not touch the shared date counter, and it logs nothing. An enum with two values, Device and Standard, lets callers name the shape. Both the function and VCardInfo need XR_EXPORT, which means including the export header, so that the tool and other modules can link to them.

VCardInfo callers should also be able to choose the form without rewriting their code. I'll add a loadFromContactInfo overload that takes the form. For Standard it builds the text once and keeps it in a member until the next load, and toVCardData returns it. This keeps toVCardData const and its contract simple. form() reports the last choice, Device for a record never loaded. The one-argument load should probably set the form back to Device and drop the kept text, and I need to confirm that in the source file. composeVCard in the tool gains a form argument. For Standard it calls the free function directly, and for Device it keeps going through VCardInfo.

The standard record has many rules to settle. N is always written, in family;given;additional;prefix;suffix order. FN falls back from the display name to the name parts, then to the first company, e-mail or number. Types go in TYPE= parameters, and a missing or unknown type becomes the family's Other. Instant messaging maps known services to X-SKYPE, X-JABBER, X-GOOGLE-TALK and similar, and uses IMPP for a handle of no known service. The first birthday is BDAY, and other dates become item-grouped X-ABDATE with X-ABLabel. ORG and TITLE are item-grouped only when there are several. Of the user data, only group names go out, as CATEGORIES. Properties without a value are left out.

Escaping and folding are where things usually break. Text values escape backslash, comma, semicolon and line breaks. Lines over 75 octets fold with CR LF and a space, and the cut must never fall inside a UTF-8 sequence. Every line ends in CR LF.

Tests should pin down several things. A standard record read back through the vCard parser should give the same contact, and random contacts from a seeded generator are a good source: every kind in every family, characters that need escaping, non-ASCII text, long folding values, several organisations and dates. No physical line should exceed 75 octets or split a multibyte character. Properties without a value should not appear. Finally, the device form should still produce exactly its old bytes.